On Windows, the tests cannot check how tarvelin behaves when another program holds a file open, for example the game holding its archive or a virus scanner looking at a freshly closed one. We want a way to have a real second process hold a file under a chosen share mode, either indefinitely or for a set time. Then the waiting, the error messages and the lock checks can be tested against real sharing behaviour.

The test support header has a POSIX-only helper, KilledAfter, but nothing on Windows that makes a file busy. Holding a handle from the test process itself does not behave like another program. A separate small executable does: it opens the file with share modes "none", "read", "read-write", "read-write-delete", "delete" or "write-delete". I want a class that starts it and returns only once the holder reports the file is open, through a ready file it creates. If the holder dies first, holding() is false and the test records a failure.

The holder can be timed, optionally starting its countdown when a file `after` appears, so I can test that a short hold is waited out. Wait() returns the holder's exit status, so a test can pin down that it let go on its own. End() terminates it, and the destructor calls End(). Copying is deleted because it owns a process HANDLE. I store that handle as void* so the header does not need windows.h. I put every holder in a kill-on-close job so a stray one cannot keep ctest waiting. The tests should cover PutInPlace with either archive held, ArchiveHeldOpen across all six share modes, and FolderLock with a tarvelin.lock that tarvelin did not make.